Office pages stored in a book (Word, Excel and PowerPoint documents) cannot be shown in the main window today. The viewer can display PDFs, web pages and text, but an Office page never reaches a view that can render it. When LibreOffice is installed, such a page should appear inside the window as a PDF. Conversion is slow, so a page that has already been shown once in the session should appear again at once instead of being converted again. The window needs a test that proves this end to end.

Right now `PageDisplay::showDirectory` handles a stored page in one way: it writes the page into the session folder on a worker thread, unpacking a web page together with its side files, and then presents it on the surface the plan chose. A linked page is presented where it lies. Nothing in the window can render an Office surface, so Word or Excel content has no viewer. The window already contains a PDF view, and LibreOffice can produce PDF without a screen, so converting the document and showing it as `Surface::Pdf` reuses a view we already have.

I am putting the conversion in a platform helper, `convertToPdf`, which runs `soffice` headless. It uses its own profile folder so that a LibreOffice the user has open is neither used nor disturbed. It also has a time limit and checks the cancel flag, and the display's worker can pass that flag. In the display, an Office plan gets a target PDF in the session folder. For stored pages the name comes from `officePdfName`, which depends on the record including its length. Linked pages get a name hashed from their path. If that PDF already exists, the page is presented right away as PDF, with no worker and no message. Otherwise the worker writes the page if it is stored, then converts it, and the message reads 正在转换文档... rather than 正在读取数据.... The other option was opening the document on the desktop, the way `opensOutside` handles linked files. That takes the user out of the window, so I am not using it here.

There are edge cases. A stored page with no file name still fails with the content-type message. A linked page that does not need conversion keeps its old path. A conversion that fails, times out or is cancelled has to leave no half-made PDF behind, or the cache check would later present garbage. The converter works in a `.converting` folder and renames the result only on success, which covers this. When `soffice` is missing, conversion is off and the page should fall back to `notInstalledMessage`. Whether the session folder's lifetime is the right scope for the cache still needs a look.

For the window test, I skip when `officeConverterAvailable()` is false. To get a real .docx, I have LibreOffice produce one from a small HTML file, using a private profile under the fixture home and a generous wait. I store it as page 0 of a two-directory book and check that its kind is 42. Selecting it should end on the PDF view with at least one page. When the view is not PDF, the failure message is the display's message text, which helps diagnosis.

The test must also pin down the caching. I select the other directory, clear the spy, then select page 0 again. I expect exactly one `shown` emission to have happened by the time `setCurrentIndex` returns, with no waiting, and the PDF view to be current. That proves the second showing reused the first PDF synchronously.